The skin-render tool and the menu rendering only draw at scale 1, so I can't see how a skinned form or popup looks on a high-dpi desktop, such as one at 192 dpi. I want a `--scale` option that renders at a given scale, like 2 or 1.5, with the form's stored values left as they are. A popup's point should still be given in the form's units on the 1024 x 768 unit screen, whatever the scale. Bad scale values should get clear errors. Without this, the project can't show or check pictures at scale 2.

Today the render path assumes one device pixel per unit. `RenderFormWithMenu` checks the popup's point against `Desktop.Monitors().front().Screen`, which is in device pixels. It also presses the main menu bar at `Desktop.Host(Form.Handle())->Bounds()` plus a small offset, and moves the mouse to the centre of `MenuItemScreenRect`, which is in units. `RenderForm` calls `CheckRenderable(Form)` with no regard to scale. On a `THeadlessDesktop` built with a scale of 2, these mix units and pixels. A point at (1100, 60) would pass the screen check, because the device screen is 2048 wide. The bar press would land at the wrong place, and the highlight move would hit the wrong item.

So the renderer has to work in units and only turn them into device pixels where it talks to the desktop. I unscale the monitor rectangle before the containment check, so the error still names a 1024 x 768 screen. Presses and mouse moves go through a helper that maps a unit screen point to a device point on a shown window: it uses the window's unit rect from `GetWindowRect` against its host's device bounds. The size limits turn into a unit side, the largest one whose scaled length stays within the maximum device side.

The other option the code suggests is taking the popup point in device pixels, since the desktop works in them. I reject it. Every other form value is in units, and a caller should be able to reuse the same command at any scale.

The tests should pin the whole picture, not just sizes. For the menu, I render the same popup at (100, 40) on the normal desktop and on a 2048 x 1536 desktop at scale 2. The second picture must be exactly twice as wide and as tall. Each unit sample in the menu (frame corner, the pixel inside it, the bar, the separator and the highlighted item) must be a uniform 2 x 2 block with the scale-1 colour. The bar and selected colours are also checked directly at their doubled places. Offsets subtract the form's corner at (10, 10).

For the program, the adjuster form goes from 281 x 121 to 562 x 242 at scale 2. A fractional scale, 1.75 on the designed form, gives 210 x 105, which pins how edges round. A popup at (100, 60) must double in size at scale 2, and (1100, 60) must still fail with the "not on the 1024 x 768 screen" message and status 1.

Argument checking needs its own cases. A bare `--scale` names what it needs and gives the 192 dpi example. Values outside 1 to 4 are refused with the value echoed: 0, 4.5 and -2. Text that isn't a plain decimal, such as "200%" or "1e1", is refused as not a number. Exponent forms are rejected on purpose even though a lenient parser would accept them. Elsewhere, the adjuster golden test and the benchmarks are probably also gaining a scale, using the same scale helpers.